The check for whether a path is a FUSE mount is written twice: the launcher has its own helper, and the mixer daemon repeats the same magic number and statfs test inline. Both should share one definition so the two cannot drift apart.

In the launcher, an anonymous-namespace helper is_fuse_mount calls statfs and compares f_type with FUSE_MAGIC, 0x65735546. The mixer daemon defines the same constant and, in take_device_path, runs statfs inline to refuse a path that is already a FUSE mount. If one copy of the magic or the test changes, the other quietly keeps the old one. I am moving the function into a small shared header, fuse_mount.h, and including it from both files. I am not keeping the launcher's version and exposing it from launcher.h, because the mixer daemon should not depend on launcher code. The behaviour has to stay exactly as it is: a failed statfs still counts as not FUSE.

With the helper gone, the launcher probably no longer needs sys/vfs.h, so that include goes. The new header must pull in sys/vfs.h itself. Since it goes into more than one translation unit, the function has to be inline there.

A test should pin down two cases. is_fuse_mount is false for an ordinary directory. It is also false for a path that does not exist, where statfs fails.